Converting images to a palette, and mapping colour images back to a palette model's codes, rebuilds the nearest-colour cache for every band of rows. Each band starts with a cold cache, so the same colours are looked up again and again across a large image. Each thread should keep its colour cache warm across all the bands it processes, without threads sharing or racing on one cache.

Today parallelRows hands each band to whichever thread picks it up from an atomic counter, and the callback only learns begin and end. The palette callers therefore build a fresh NearestColour inside the callback, once per band, and throw it away at the end. The cache is a per-thread thing in spirit, but nothing tells the callback which thread it is on. I'll add an overload whose work also receives a worker index. Thread 0 is the caller, helpers get 1 to threads-1, and the serial path always passes 0. The old two-argument overload just forwards with the index ignored, so its callers don't change.

Callers can then hold a vector of processThreadCount() lazily created caches and index it by worker. That needs the index to stay below processThreadCount(), and it does, because threads is at most that. Lazy creation matters since fewer threads may run than slots exist. Each slot is touched only by its own thread, so no lock is needed. PaletteQuantiser has to hold a reference instead of its own copy. A test should check that indexed output is the same whether one thread or many run.